Running tolva-archiv with no arguments only creates the demo database and prints a summary. No wizard opens, and the wizard cannot be opened on a chosen database. Bare runs should open the wizard on the demo database. "--db PATH" should open it on that file, and "pages --db PATH --out DIR" should write pictures of the wizard's pages.

Today main builds a QCoreApplication first and only then checks arguments. With fewer than two arguments it calls RunMainJob, and any other first argument except --help or -h is matched against kCommands. The wizard needs its own QApplication, and a QCoreApplication already alive would conflict with it. So the windowed paths have to branch off before any core application exists. That means I read argv myself into a QStringList with QString::fromLocal8Bit rather than using app.arguments(). A bare run goes to RunMainJob, which will now end in RunWizardHost. A first argument of "--db" or "pages" goes to RunWindowCommand with the program name stripped.

Everything else, including --help, still constructs the QCoreApplication and dispatches as before. The args.size() < 2 check there becomes dead and can go. RunWindowCommand also needs a declaration in the header. A test should pin down that "--db" without a path, stray positional arguments, or "pages" without --out exit with code 2. It should also confirm that the existing commands still work.